The fake city database in the tests knows only Detroit and Mecca, so nothing exercises a city whose clocks change in the evening rather than the early morning. The fake database should also answer for Nuuk, in any case, so tests can cover daylight-saving transitions at unusual local times and catch mistakes there.

FakeCityLookup folds the requested name and matches it against "detroit" and "mecca". On a match it fills in name, latitude and longitude in radians, zone hours, the supportsDst flag and a zone name. Anything else shows "Couldn't find city!" and returns false. Neither city changes its clocks at an odd hour. Detroit changes in the early morning, and Mecca probably has no daylight saving. So a calculation that assumes the change happens just after midnight would pass every test. Nuuk changes in the evening, which makes it the case I want. I'm adding a third branch before the not-found fallback rather than reworking the lookup into a table, since the existing if/else chain is small and the fake doesn't need to grow further.

The Nuuk coordinates are given in decimal degrees (64.1814, 51.6941), converted with kRadiansPerDegree. Zone hours are -2.0 with supportsDst set and zone name "America/Nuuk". Longitude is positive here although Nuuk is west. That probably follows the same sign convention as Detroit's entry, but it needs a check. The header comment needs to say three cities and describe Nuuk. New tests should look up "NUUK" in odd case, then check prayer or event times on the day of the evening transition, confirming that times before and after the change use the right offset.